Building and freeing formula nodes costs more than it should. Freeing a node's child storage looks up the shared node pools every time, even though most nodes hold nothing to free. Making a fresh node with children also goes through the general resize path. Both paths are hot and should skip the needless work.

FreeChildStorage currently calls Pools() for every non-null node and hands it to FreeChildStorageWith. Most nodes reaching it own nothing: either they have a childCount but no children array, or they have no children and are neither KindText nor KindNumber. I take those two kinds to be the ones with storage of their own, though I should confirm that against FreeChildStorageWith. I can return early in those cases and look up the pools only when something is actually there to free. The condition has to match exactly what FreeChildStorageWith would free. Otherwise a text or number payload, or a child array, leaks.

In MakeNode, ResizeChildArray is more general than this case needs. The node comes zeroed from AllocZeroedNode, so there is no old array to keep or free. I'll call NewChildArray directly and set childCount to the uint16_t count only after the array exists. Setting it afterwards means that on failure FreeNodeBlocks sees a count of zero and a null children pointer. Tests should check that text and number nodes still release their storage, that nodes with child arrays free them, and that a failed child allocation in MakeNode returns nullptr without leaking.